The find bar narrows the tree to the matching items, but the board still shows every child of the focused node as a card. The board should show cards only for the children that pass the current search and filters, and every card again when the search is cleared.

Today Board::sync walks the children of the focused node. Every child whose status lies between STATUS_TODO and STATUS_DONE goes into its column, then cards_changed is emitted. Nothing can drop a child, so the board cannot follow the find bar. I plan to keep a predicate over BaseItem in a keep_ member. sync skips any child the predicate rejects, and a null predicate means all children. A set_filter setter stores the predicate and resyncs at once. I prefer a callable to handing Board the find result or a query: Board needs nothing about matching, and the caller can decide what counts. I also add filtered() to the header. The empty-board hint probably uses it to tell "nothing here" apart from "nothing matches".

The find bar, probably in apply(), has to call set_filter with its predicate and pass null when the query goes inactive. Because sync runs the predicate, later rebuilds keep the filter. A test should pin down that a rejected child gets no card, that clearing the filter restores every card, and that cards_changed fires on each set_filter.